The free helper functions for the SQL editor are named with a leading capital (SqlTabTarget, SqlAutoIndent and the rest of that group). Other helpers in the project are already named in lower camel case. These should be renamed to match, so the code reads consistently. Behaviour must not change.

The SQL helper header declares its free functions with an initial capital: SqlReservedWords, SqlTableWords, SqlLineTokens, SqlTabTarget and SqlAutoIndent. In this file, SqlEditor::insertTab calls SqlTabTarget with the line above and the cursor column, then pads with spaces up to the result. SqlEditor::breakLine calls SqlAutoIndent to get the indent for the new line. Other parts of the project, such as the signature audit helpers, are moving to lower camel case, so these names stand out. I rename the functions and leave their signatures and bodies untouched. I am not adding wrappers or aliases under the old names, because that would keep the inconsistency around.

Every declaration, definition and caller has to change at the same time. That means the header, the implementation (including its internal uses in reservedParts and the table set), the two calls here, and the unit tests. A project-wide search for the old names probably catches anything else. The existing tests for tokens, tab targets and auto-indent already cover behaviour, so they only need the new names. They should still pass unchanged.